Several end-to-end test files repeat the same small steps. They write commands to the simulated TeamSpeak client's standard input and then wait for the bytes to be written. The display tests also set the X display environment by hand. The faults tests keep a local helper for the first, the radio and modal tests keep ad-hoc lambdas, and the tray and modal tests repeat the two environment inserts. This duplication drifts over time and makes new tests copy boilerplate. The tests should share one way to type commands at the client and one way to run on a real display, with behaviour unchanged.

In the faults tests, a file-local `send` writes a byte string to the simulated client's `QProcess` and waits up to 1000 ms for it to be written. `startClient` uses it to connect, set the client's own identity and join a channel. The fault scenarios use it for `talk`, `stop` and `stall`. The radio-practice and modal tests have the same write-and-wait as a lambda called `command`, which appends a newline to each line. The tray and modal tests insert `DISPLAY` and `QT_QPA_PLATFORM=xcb` into the run's environment themselves.

The need is not a bug. The same two or three lines live in several places with slightly different shapes. `ProgramRun` is already the fixture every one of these tests uses to start programs and hold their environment. It is the natural home for both pieces. So I give it a static `type(QProcess&, const QByteArray&)` that writes and waits, and a `useDisplay(const QString&)` that sets both environment entries on `env_`.

`type` is static because it acts on any started process and does not need the run's state. A member would also work, since callers in the faults file, even the free function `startClient`, have the run at hand. I could have kept `send` and had it forward to the new helper. That would keep a needless alias, so I call `ProgramRun::type` directly and delete `send`.

The faults test behaviour must not change. I keep the same 1000 ms wait and the same exact byte strings, including the multi-line ones like "stall 0\nstop 7\n", which are written in one go just as before.

The lambdas in the other files become one-liners over `type`. Batching their commands into one newline-joined string there is fine, because the client reads line by line. Previously each line was written and waited for separately. Now the whole batch is written at once, and the client should still see the same sequence of lines.

There is one edge case. The 1000 ms timeout stays, and its result is still ignored, exactly as before. Adding a failure check would change what the tests assert, and that is not what this change is for.

No new test is needed. The existing end-to-end tests exercise both helpers, and they should pass unchanged. In the faults test, that means the TX log lines still appear after `talk`. The "did not answer in time" message still appears after a stall. The sound-file test still logs at least three `DX7LoadSound: ` lines. The tray and modal tests still find a window titled "Staticor v…" on the real display.